The tutor list and greeting helper in the UI kit (TutorVoices) does too much on its own. It calls the server's public tutor endpoints itself, and it drives the app's shared voice singleton to speak greetings and to stop them. As a result, a reusable kit widget depends on the API client, session state and speech layer. It cannot be built or tested without them, and different screens cannot feed it differently. The kit should neither call the server nor speak. The screen that owns it should say where its tutors and its voice come from.

Right now TutorVoices reaches out in three directions. loadTutors co_awaits tutors::fetchList, which GETs /api/public/tutors and pulls out the "tutors" array. hello co_awaits tutors::fetchHello, which percent-encodes the id into /api/public/tutor-hello. Speaking builds a Voice::SpeakOptions with audioPath, onProgress and speedOverride and awaits Voice::I().speak. The static stopVoice calls Voice::I().stop() through pmDetach. That is why the kit file includes api, async, session state, speech voice and QUrl. The kit is meant to be presentation and state only, and those singletons tie it to the whole app.

My plan is to inject the dependencies. TutorVoices will take a struct of four std::function members: list, hello, speak and stop. It stores them as sources_ and calls them where it now calls the singletons. The speak callback gets plain arguments instead of Voice::SpeakOptions: the text, an audio path that may be empty, an optional speed, and a progress callback. That keeps speech types out of the kit header. I considered two alternatives. An abstract interface class would work but adds a vtable type for four calls. Keeping the fetch functions and only injecting the voice would leave the API dependency in place. Plain functions also let a test pass lambdas directly. The fetch logic itself probably moves into a screen-side factory that onboarding calls as pmTutorSources(). Settings and any other owners of TutorVoices need the same treatment, and I still need to check which screens construct it.

stopVoice can no longer be static, since it needs sources_. It becomes a private member. Any outside caller of TutorVoices::stopVoice will break and needs a look. The destructor still silences the greeting through it. Each call is guarded for an empty function. With no list, loadTutors stores an empty vector. With no hello, the greeting stays a default Json and is still cached. With no speak, the state passes through Playing without waiting. The generation checks and the QPointer self checks stay where they are. So a stale load or a destroyed object still returns early, and the progress lambda still ignores an old helloRun_.

Error handling moves with the fetchers. ReplyShapeError for a non-list "tutors" or a non-map greeting is now thrown inside the screen's sources. The kit's catch of ApiError and of everything else still turns that into a failure toast. The include list in the kit shrinks to api.h, which is still needed for ApiError, field, qs and asMaps, plus QPointer.

A test should build TutorVoices with fake sources and check several things. A returned list lands in list() after changed(). A throwing list sets the error. hello calls the hello source only once per id because of the cache. speak receives the greeting's "audio" string and the speed. Progress reported through the callback updates helloProgress_ only for the current run. Destroying the object calls stop.